The WindowsCom test LocalEchoOnAnEchoingLineAndNoEchoOnTheOther ends with a check that the port keeps working after RS-485 settings are applied. Under Wine that mostly exercises Wine's COM emulation, not our code, and it repeats a read already covered. The test should drop that check and stay focused on echo handling.

Right now, after the echoing and non-echoing reads and the timeout on the absent device, the test calls bus->set_rs485 with default Rs485Settings. It then reads register 600 from present again and expects 0x1234, before closing and reopening the port. The comment admits that Wine has no real RS-485 mode, so whether the call is accepted or refused is up to the emulator. A pass tells us little about our serial layer, and a failure would more likely point at Wine than at us. The read that follows only repeats what the earlier exchanges already showed.

I'll remove both the call and the follow-up read, and keep the close-and-reopen sequence as it is. RS-485 handling probably belongs in a test that runs against a real port or a fake. I'm trimming the client tests in the same spirit, folding repeated scenarios together so that each assertion appears once.